A faulty terminal that stores a wrong byte in written records can today be set up only through an alter-write= entry in a terminals file. I want to get a single faulty terminal straight from the command line with `--alter-write OFFSET`. That makes it quick to try the verification-after-write path without writing a terminals file first.

Today only the terminals-file reader understands alter-write. It converts the value with toInt and checks it against RecordLayout::kStoredFirst and kStoredLast. It fails with "alter-write must be a record offset from … to …, not "…"" and otherwise sets terminal.alteredByte. I do not want a second copy of that check in the option parser. So I am moving the parsing into a shared ParseAlterWriteOffset declared in the options header. It returns the offset, or an error text. The file reader reports that text as it is, and the command line puts "--" in front of it. SimOptions gets an alteredByte field, -1 meaning no fault, and commandLineUnits copies it into each unit's terminal.

The option makes sense only with --config-port, and only for exactly one terminal. I reject it when a terminals file is used or when the number of sources is not one, and the error points to alter-write= in the file as the way to handle several terminals. The help text needs an entry for the option. Tests should pin down both bounds (2 and 258 in the help text), 259 and a non-number being rejected with the message, the check for a missing --config-port, --count 2 being refused, and the default of -1.